Building the stored list of reflection vectors is slow when the index ranges are wide. For every shell order the code scans the full h, k, l ranges and throws away almost every triple. The list it produces should stay exactly the same, including its order and its cap at kStoredLines, but generating it should not cost the whole range volume once per order.

In MakeStoredVectors, each shell order from 1 up to n walks l over p.lmin..p.lmax, then k, then h, across their whole ranges. It skips any triple whose largest absolute index is not equal to order. So each order scans the full range volume, even though only triples with every index in -order..order can pass. The loops also stop once j reaches kStoredLines. The wasted scanning is worst for low orders when the ranges are wide, and that is the common case.

The fix is to clamp each loop's bounds to the overlap of the parameter range and -order..order, using std::max<int> and std::min<int> so the int16 fields compare as int. The loops keep their nesting and ascending order, so the triples that pass the shell test, IsWanted and IsAllowed appear in the same sequence as before and the output is unchanged. If a range lies entirely outside -order..order, the clamped bounds cross and that loop does nothing, which is the correct outcome. I keep the shell-membership check, because the clamped box still contains interior points of lower order. A test should compare the stored vectors with the old full scan for asymmetric ranges, ranges that do not include zero, and a case that hits kStoredLines.